A manifest has no way to say who publishes the product, which web pages it points to, or what the uninstall entry's registry key should be called. The uninstall entry in Windows' list of programs therefore shows no maker and no links, and its key name cannot be chosen. Product authors want to give these values in the manifest, including non-ASCII maker names. A bad value, such as one with a control character or bytes that are not UTF-8, must be refused with one clear error. Manifests that give none of these values must build exactly as before.

Today the product section of the manifest reader only knows keys that land in fixed fields of the record: texts, names, colours, progress, compression. Publisher, URL, HelpURL and AppId have no field there. They are only useful as product texts that the uninstall entry can be built from, so they should never be packed into the record. I plan to add a new key kind for them in the product key table. When such a key has a non-empty value, the manifest is marked as an extension, with a reason naming the key, for example "Publisher, which only the product texts carry". The value itself is appended to m.texts as a key and text pair. A manifest without these keys never sets that reason, so its output stays unchanged.

I need to think about what counts as valid. The wide record fields require ASCII, but a publisher name can reasonably contain accents. So I check the value as UTF-8 with utf8ToUtf16 instead of asciiOnly. When decoding fails, checkPrintable on the raw text reports the bad bytes. When it decodes, the value is capped at 1024 bytes, and checkPrintable on foldAscii of the text catches control characters. Each problem message starts with the quoted value, and a bad value yields exactly one problem and not a cascade. Empty values are skipped and produce no text. Whether the uninstall entry is actually written from these texts still needs a look in the installer side.

The test should check three things. A plain manifest is not an extension and carries no Publisher or AppId text. A manifest with all four keys, including a non-ASCII publisher, is an extension whose reason mentions Publisher, and its texts hold each value whole. A control character in Publisher, and an invalid byte in AppId, are each refused with exactly one problem.